A single workbook in a batch can grow its memory use without any bound. A very large part can use up the process's memory while the other workbooks are still running. Each workbook should have a configurable memory ceiling. A workbook that passes it should fail alone with the memory limit, and the rest of the batch should still be shrunk.

Today `shrink_workbook` wraps `shrink_contained` in a try that catches `std::bad_alloc` and reports `Error::resource_limit("memory")` for that file only. That catch only fires when the system allocator actually runs out, which may take a huge input and affects the whole process. Limits already cap things like `held_bytes`, but each holder enforces its own cap, and memory taken anywhere else is not counted. I want one ceiling, `options.limits.memory_bytes`, that covers every allocation the workbook makes no matter which holder takes it. So I create an account per workbook and open a charged scope inside the try. The allocation that would pass the ceiling throws `bad_alloc`, and the existing catch turns that into the failure report. Adding per-holder checks would miss some holders.

The charged scope lives inside the try, so it ends as the exception unwinds. The failure report is then built from memory that is not charged and cannot itself trip the limit. Limits gains a field, so its size test and defaults need updating. The benchmark can reuse the account's charge count in place of its own global operator new. A batch test should use a workbook part larger than the ceiling. It should check that this workbook fails with "resource limit exceeded: memory", that its neighbours succeed, and that no candidate file is left behind.